The configuration page lets several bad or surprising inputs through. A backup folder that names the recording folder by another path, such as one going through "..", is accepted. Folder paths longer than the settings file can hold are saved and come back cut, naming some other folder. "Load codec" accepts any compressor, even one that cannot keep up with real-time recording or cannot take the picture size. The mouse wheel over an unfocused spin box or list changes its value instead of scrolling the page. A compressor saved in different letter case is not recognised. All of these should behave sensibly and be covered by tests.

Today the refusal table in the config page test checks a blank address, a missing folder, a file used as a folder, and a recording folder written as the backup folder plus a trailing slash. The comparison behind that last case probably only strips the separator. So Bak() + "/../rec/" slips through, even though it resolves to Rec(). I want it refused with the same message, "O local para gravação deve ser diferente do local para backup", with focus on editLocalSalvar. The trailing slash should be dropped from what is stored, giving Bak() + "/../rec", the way the other cases normalise. The check itself probably has to compare the resolved folders rather than the text.

The length problem comes from the settings file. It keeps folders only up to some length and cuts anything longer, so a saved folder reloads as a different, shorter path. From the test's point of view the boundary is 2047 characters kept and 2048 refused. To exercise this I need real folders of an exact length, because the "not valid" checks look at the disk. A helper that builds nested directories up to a target length does that. It keeps each component within 200 characters, and the branch avoids leaving a tail too short for a separator plus one character. Both the recording and the backup edit need a too-long case, each with its own message and focus. The 2047 case goes into the saving test: save it, read "sLocalGravar=" followed by the whole path and "\r\n" from the ini, reopen and see it intact, then restore. Those two extra saves mean the box count further down goes from 2 to 4, since each save shows one box.

The wheel issue is about the scroll box. The wheel should scroll ScrollBoxConfig whatever lies under the pointer, unless the operator has clicked into that control. Sending QWheelEvent straight to the widget would skip the routing Qt actually does, so the test goes through QWindowSystemInterface at the window. For each of EditDias, EditTempoGravaArq, CBIdiomas and the compressor list's viewport, I make the widget visible first. Then I scroll toward whichever side the page can still move, and check three things: the page position moved in that direction, none of the values or the list's own scroll position changed, and focus stayed on EditEnderecoURL. The converse must hold too. Once EditDias has focus, one notch down takes it from 30 to 29 and leaves the page where it was. Probably the fix is an event filter that ignores wheels on unfocused children and forwards them to the scroll area.

Loading a codec should actually try the compressor before accepting it. Without a playing stream, the try uses 720x576. MPEG-4 part 2 should succeed with the information flag 0x40. Cinepak should be reported as unable to keep up in real time, with warning flag 0x30, in each of the three languages chosen in CBIdiomas. H.261 should fail to load, since it takes no 720x576 pictures. Through all of it the button stays enabled and FConfigCodec stays empty. If the compressor has a settings dialog, the test answers it with reject first.

Lookup of a stored compressor should prefer the exact name and then fall back to ignoring letter case. The start-up case "mpeg-4 PART 2" therefore now selects "MPEG-4 part 2" instead of nothing, and its comment changes to match. The rest of the name matching, such as duplicate numbering and the other cases in that table, also still needs a look.